The eye tint layers are drawn from the fitted landmarks, and on real faces those landmarks often stray off the lids, onto the eyeball, the brow or the hair. Wherever a layer's mesh reaches, the tint lands there too, so colour shows up on the white of the eye or on the brow. The tint should stay on the skin around each eye, however well or badly the landmarks fit. Other eye stages are getting the same treatment, so the tint should follow the same notion of lid skin.

Today `tintFaceEyes` allocates a zero-filled grey weight buffer at the image size divided by `o`, copies the face's points into a scaled face, and calls `blendLayer` for every layer of both eyes. `blendLayer` takes the bounding box of the mesh's vertices on the scaled face and clips it to the buffer. It paints the mesh at 255 with full strength, turns the box into an evened rectangle in image pixels, and runs `blendColourTables` through the weight buffer. Afterwards it zeroes the painted rows. Nothing in this path looks at the picture itself. Every cell the mesh covers gets the full weight, so a mesh that strays off the lid tints whatever lies under it.

Since the blend already works through a per-cell weight map, the natural fix is to scale that map by a skin weight before blending. The other eye stage works differently: it keeps the old luma and pulls painted pixels back toward it. That suits a luma paint but not this stage, where the colour tables move chroma as well and the weight map already exists. I will use the shared lid-skin helpers (`measureLidSkin`, `lidPixel`, `lidSkinWeight`) so both stages agree on what counts as skin.

The skin weights have to be measured on the picture before any layer is blended. Otherwise the first layer's tint would change what the later layers see as skin. So, for each eye, I take the union of its layers' cells, measure the skin over that rectangle in image pixels, and write into a second grey buffer of the same size. Each cell's weight comes from the pixel at its middle, at x*o+o/2, clamped to the image. Both eyes are filled before any blending starts. If the two eyes' rectangles overlap, the second fill rewrites those cells with weights from its own measurement of the untouched image. When `measureLidSkin` fails, the eye's cells get weight 0 and its layers blend nothing, which matches the "on the skin only" rule.

To share the box logic, I will pull the cell computation out of `blendLayer` into a helper that answers false for a mesh without vertices or a box that misses the buffer. The cells-to-image conversion also becomes its own small helper. `blendLayer` then multiplies each painted weight by the skin weight (divided by 255) over the mesh's cells, blends, and zeroes the rows as before. The skin buffer can be allocated without filling. The only reads are within a mesh's cells, and those lie inside the eye's union, which has been filled. The union starts from an empty rectangle, and I still need to check that `unionRect` treats an empty one as neutral. If the skin buffer cannot be allocated, the face is passed over, just like a failure to get the weight buffer. The buffer has to be released together with the others.

One detail needs care. The weight buffer is addressed by `weights->width`, as the existing memset already does, while the skin buffer is addressed by its plane stride. That holds only if the zero-filled grey buffer's stride equals its width, which is probably true but worth confirming.

A test should use a face whose layer meshes are pushed partly over the eyeball or brow. It should check that those pixels stay unchanged while lid skin is tinted, and that a later layer's result does not depend on an earlier layer's tint. When the skin cannot be measured, nothing should be tinted. After the stage, the weight buffer should be back to all zeros.